The end-to-end test starts the real program under Xvfb and checks the rhythm and accents of the recorded clicks. Today it only ever plays into a private PulseAudio null sink. Many desktops now run PipeWire with its PulseAudio service, and there the timing behaves differently: a missed graph cycle can shift every later click. The test suite should therefore run the same end-to-end check once per sound server, PulseAudio and PipeWire. Each run should be reported under the server's name, so a regression that shows up only on PipeWire is visible.

The fixture `EndToEnd` is a plain `::testing::Test` and owns a `PulseServer server_{48000}`. It records that server's sink monitor and finds clicks with `BuiltInClickTemplates(server_.Rate())`. The single `TEST_F` runs the meter-of-four and irregular 3-2-2 rows and checks the saved `dtp.sav` after SIGTERM. None of this depends on PulseAudio itself beyond the server object, so the sound server is the one thing to vary. The soak test and `click_timing` are moving to a shared `SoundServer` that takes a server name and a rate. This test should use the same helper rather than grow its own PipeWire launcher.

I make the fixture a `TestWithParam<std::string>` whose parameter is the server name, and construct `server_{GetParam(), 48000}`. The `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` draws its values from `SoundServer::Names()`. The list of servers then lives in one place, and a third server would join every suite by itself. The name generator returns the parameter, so cases read as Servers/EndToEnd.…/pulse and …/pipewire. That works only if the names are valid gtest identifiers; I should check what `Names()` returns. Copying the body into a second test would also work, but it duplicates a long table and lets the two copies drift apart.

The rest of the fixture should need no change, since `Rate()` and the monitor recorder presumably have the same interface on `SoundServer`. I still need to confirm that `MonitorRecorder` and whatever `SetUp` does to start the server and point the child at it work the same for PipeWire through pipewire-pulse. I also need to check what `SetUp` does when PipeWire's binaries are missing, probably a skip like the missing-xcb case. The header comment changes to name both servers. Each instantiation should pin down the same steady rhythm, accents and saved text.